Combo, button, edit and rich edit controls each keep their own copies of the normal, hot, pushed, focused and disabled state images, with the same attribute parsing repeated in every one. This duplication invites drift between controls. The wanted outcome is one shared place that holds and parses these state images, so every control handles them the same way.

Right now CComboUI holds five separate ImageDescriptor members: normalImage_, hotImage_, pushedImage_, focusedImage_ and disabledImage_. It exposes one getter for each. Its SetAttribute has an else-if branch per image name that calls assignImage. CButtonUI, CEditUI and CRichEditUI repeat the same pattern. The edit controls use only four of the images and have no pushed image. I want a single StateImages aggregate with normal, hot, pushed, focused and disabled fields and a set(name, value) method that returns true when it consumes the attribute. Each SetAttribute can then try images_.set first and return early.

For the combo I replace the five getters with GetStateImages and let callers read the fields. Any renderer or caller still using GetNormalImage and the others on the combo needs updating, and that still needs a look. CButtonUI keeps its per-image getters as thin forwards, probably because its Set*Image methods and their callers rely on them. Edit controls now also accept "pushedimage" where they previously did not recognise it. In CRichEditUI the new check comes after the existing early-return block, so that block keeps priority. Tests should confirm each of the five attribute names lands in the matching field. They should also check that textpadding, dropbox and the other combo attributes still parse after the early return.